The X-driven interaction tests read window pixels by grabbing a raw RGB byte buffer with its width and height, then indexing into it by hand inside the test fixture. They also keep their own small colour struct, which returns -1 channels when a point falls outside the window. This duplicates work the driver should own, and it spreads buffer-layout knowledge into test code. The fixture should ask the driver for a grabbed window image and read a pixel's colour from it through one shared colour type.

Right now the fixture's `pixel` calls `driver.grab(window(), &w, &h)`, which returns a `std::vector<unsigned char>`. It checks the point against `w` and `h` and returns `{-1, -1, -1}` when the point is outside. Otherwise it computes the offset `(y * w + x) * 3` and copies three bytes into a local `Rgb8`. `map_pixel`, `object_pixel` and the `red`/`yellow` predicates all pass `Rgb8` around. So every test file that samples pixels has to know the buffer layout, and the out-of-range sentinel is a fixture convention rather than a driver one.

I'm moving to a grab that returns an image object with an `at(x, y)` accessor yielding an `Rgb`. The local `Rgb8` then goes away, and `pixel` shrinks to `driver.grab(window()).at(p.x, p.y)`. I considered keeping a thin fixture wrapper around the old vector API, but that would leave the indexing duplicated wherever else pixels are read. `Rgb` has to expose `r`, `g` and `b` in a form that the existing `red` and `yellow` thresholds (> 200, < 70) still compare correctly. I still need to check its declaration for that.

The edge case is a point outside the window. The old code gave -1 channels, which neither predicate accepts. I need to check what `at` does for out-of-range coordinates: whether it returns a sentinel, clamps, or throws. Tests that sample near edges must keep failing cleanly and must not read garbage. The driver's `grab` signature and any other callers of the three-argument form also need updating. A test should pin down that `at` reads the right pixel, with channel order R, G, B and row-major layout, and that out-of-bounds access behaves predictably.